The week command always behaves the same whether or not it had to break a grid rule or an hour came out off its target time, so scripts and schedulers cannot tell a clean week from a compromised one. I want an opt-in `--strict` mode where such a result exits with code 3.

Right now the "week" entry in kVerbs advertises GRID.kwg, --from, optional --days and --seed, and says it builds one playlist per hour over N days, 7 unless given. From its exit status nothing tells a caller that a rule in the grid was relaxed or that an hour's playlist missed its time. Those compromises probably surface only as warnings in output today, if at all, which a cron job or wrapper script won't read. An opt-in flag keeps current behaviour for people who accept imperfect weeks. A distinct code of 3 lets strict users tell "built but compromised" apart from ordinary failure; I still need to check that 3 doesn't already mean something in RunWeek or elsewhere.

The help table is the user-facing half: the usage string gains [--strict], and the description explains that it exits 3 when a rule had to break or an hour missed its time. The real work sits in kestrune::cli::RunWeek, which must parse the flag, and the builder must report that a rule broke or an hour missed its time, not just log it. The playlists probably should still be written in strict mode, so only the exit code changes. Tests should check a clean grid exits 0 with and without --strict, and a grid that forces a rule break or a missed hour exits 3 only when --strict is given.